The welcome window changes the run's language the moment an option is clicked, before anything is confirmed. When a choice is refused, the window still closes as accepted. It also saves settings and triggers the project rewrite itself, through a callback. The window should only report what was chosen, and whether it was confirmed. The main window should then apply that answer, so a refused or unconfirmed click never moves the run's language.

Today Begruess writes Settings.LanguageCode straight from each radio button's clicked handler. ConfirmLanguage then re-reads the settings with FullReadSettings, sets the code if its caption file is usable, and calls the storeChoice_ callback, which is Start::StoreWelcomeChoice, or else SaveSettings. It ends with done(QDialog::Accepted) even after RefusedLanguageText was shown. As a result the global language moves on a mere click, and the dialog's result says nothing. The lambda that calls StoreWelcomeChoice also captures previousCode by reference through the dialog's lifetime, which is awkward.

I'll have the dialog keep its own languageCode_, seeded from a run language passed in. SelectStoredLanguage uses that run language as its fallback instead of Settings. The dialog finishes Accepted only on a usable code, and Rejected otherwise. The apply logic moves out of Start into a free function beside SwitchLanguage. That function takes the optional confirmed code, the decimal separator and rewriteProject, so tests can drive it without a main window. It remembers the previous code and still calls FullReadSettings. It then returns early if nothing was confirmed. It saves plainly when the code is unchanged or there is no rewriter, and otherwise restores the previous code if the rewrite fails. Callers of the constructor, including the window-look test, need the new argument. Tests should pin down two things: a click changes the window's code but not Settings.LanguageCode until the answer is taken, and a refused close yields Rejected.